A settings file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is read today as if it were plain 8-bit text. Lookups give nonsense, and writing a setting can leave the file as a mix of UTF-16 and 8-bit bytes, which corrupts it. Such a file should be treated as unreadable: reads return the fallback, and writes refuse and leave the file untouched.

Right now read_setting and write_setting both take the file through read_whole_file with kMaxSettingsFileSize and pass the bytes directly to the ini splitting. A UTF-16 file has a NUL after every ASCII character, so "[Config]" never matches and reads fall back more or less by accident. Writes are the real harm. with_value splices a single-byte "Port=2" line into text that is otherwise UTF-16 and write_whole_file saves the result, so the file ends up in two encodings. I'll put the check in one helper that both paths call. It wraps read_whole_file and rejects text that starts with FF FE or FE FF by setting illegal_byte_sequence. Because that error is not no_such_file_or_directory, write_setting already returns false and leaves the file alone, the same way it handles an oversized file. Converting UTF-16 would be nicer, but then the rewrite would need to keep the encoding. Refusing is simpler and matches how the size limit is handled. UTF-16 without a BOM is not detected. The header comment on read_setting needs to mention UTF-16.

The tests use a little-endian BOM file with CRLF line ends, the way Notepad saves it. A read gives kFallback. A write of "2" returns false, and the snapshot afterwards still holds the same bytes.